When the room's output, the sink marked never to be captured, is made the system default, a capture of the default follows it. It should instead be treated as no device: no capture opens on it, a running capture stops and waits for another default, and the user is told why.

Right now the "never captured" check is buried inside sink_of in the anonymous namespace. It reads kCaptureProperty from the proplist, compares it with kNeverCaptured, and stores the result in SinkInfo. Nothing outside this file can ask a raw pa_sink_info the same question. The loopback stream's sink look-up and its on_sink_info callback both work on raw pa_sink_info when the default moves, so they need that check too. The host and device code need it as well, when they hand out or resolve the default. I'll pull the test out into a public never_captured(const pa_sink_info&) and have sink_of call it, so there is one rule rather than copies in each place.

Every refusal should use the same wording. So a never_captured_default_text(description) builds it from the sink's description: the tests compare the exact string after the "audio capture: " prefix. Guard against null proplist and null description. The test should pin down four things. Nothing opens while the default is the room. Listing shows only the other sinks. Moving the default back opens a capture. Making the room the default mid-capture leaves the capture missing its device, with the reopen failure ending in that text.